When the copy writes into a user's home tree, other users can create, remove and rename entries there, and in DATA_HOME's tree every user can. Today the copy works by path. If someone leaves a symbolic link, junction, mount point or hard link where a folder or file of the copy goes, the copy follows it and writes wherever it points. The copy should never write through such a link. It should remove the link itself, make a real folder or file in its place, and tell the user what it found and what it did.

Right now `copy_file` turns both paths into host paths and hands them to `system_calls().copy_file`. `copy_level` and `copy_entry` pass only path strings down the tree. Every step therefore resolves the destination path again from the top. Any link on that path is followed, whether it is a folder or the file itself, and a folder can be swapped between one step and the next. Checking with lstat first would not settle this, because the entry can change between the check and the write.

So the copy has to work from folders it holds open. On POSIX I keep a descriptor for each folder and make every call relative to it: `openat` with `O_NOFOLLOW | O_DIRECTORY`, `mkdirat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. On Windows I hold a handle without delete sharing, so nobody can rename or remove the folder while I use it. There I open links themselves with `FILE_FLAG_OPEN_REPARSE_POINT`. The header gets an opaque `HomeFolder` and `open_home_folder`, `open_folder_in`, `copy_file_into` and `close_home_folder`. Each placement returns a `Placement` that says whether a link or a hard link stood there and whether it was removed. The caller can then report it through `tell_link`. `copy_level` and `copy_entry` take the open folder and pass the inner one down.

There are several edge cases. A file where a folder goes is refused with `ERROR_CODE_FILE_EXISTS` and left alone. A link that cannot be removed means nothing is written, and the entry counts as an error. If a link is removed but the folder or file cannot then be made, the report says so. If a new entry appears between the unlink and the create, it is refused, never opened. For files, a read-only target, a non-file or the source itself is refused just as `copy_file` refuses it. A hard-linked name is unlinked, not overwritten. A new POSIX folder gets mode 0777 when its parent is 0777 and 0755 otherwise, set with `fchmod` on the folder actually opened.

Tests should cover these cases:
- a symlink planted at a folder and at a file position is replaced while its target stays untouched
- a hard link's other name keeps its old content
- a file at a folder's name is refused
- a link that cannot be removed is refused with its message